When the settings folder cannot be written, the choice to fetch all made from a pane's context menu is lost without a word. It stays checked for the running session and is simply gone at the next start, and nothing tells the user it was never saved. A failed settings write should be reported: on stderr as a warning saying the file could not be written, and in the window beside the status line, without taking over the status text. This choice should be reported the same way as other failed settings writes.

Today the toggled handler in Form1::InitializeFetchAll stores the choice with a throwaway QSettings().setValue(FetchAll::SettingsKey, on). That settings object is destroyed straight away. Whatever write error Qt records is never checked, so when the config location is unwritable the choice is silently dropped. The project is gaining a shared SettingsWrites helper with setValue, sync, failed and tellFailuresIn, and a test of its own for the status bar mark. The natural fix is to route this write through SettingsWrites::setValue rather than check QSettings::status() locally. That way the failure warning and the one-time "Settings not saved" mark stay in one place, and this site does not grow its own reporting.

For the fetch-all test I need a settings folder that cannot be written. chmod does not help, because root writes into read-only folders anyway. So I create a plain file named "blocked" inside a QTemporaryDir and point QSettings::setPath for NativeFormat/UserScope at it, so the settings file would have to live under a file. I then trigger the fetch-all action from txtIn's context menu while a Form1 is shown. I expect a warning matching "could not be written", and afterwards SettingsWrites::failed() should be true.

The path must be restored to the GenericConfigLocation afterwards so later tests in the run are not affected. The form sits in its own scope so it is torn down before the restore. The exact moment the write fails, on setValue or on a later sync, depends on the helper, which still needs a look. The test only asserts the warning and the failed flag, not the timing.